Little-endian 32-bit values are decoded and encoded by hand in many places: cipher and AEAD chunk lengths, sealed lengths, frame heads, container headers, filter words and attribute bits. Each spot repeats the same shift-and-or expression, which invites copy slips. They should all go through one shared helper with identical results.

In CipherStream::Refill the four decrypted bytes of length_block are put together with an inline expression: byte 0 low, byte 3 shifted by 24. That value is then checked against GetChunkLimit() before any data is read. The same expression turns up nearly word for word in the AEAD chunk reader, the sealed-length code, the frame reader and the container header reader. Other places have their own PutU32/GetU32 or loop-based encoders. A wrong index in any copy would quietly give a bad length, so I want a single load/store pair under base that every site includes. I am choosing that over promoting one of the file-local helpers, because those are scattered across unrelated modules.

Here the edit is small. I include the header, and Refill calls LoadU32Le(length_block). Byte order and the limit check stay as they are. In the branch filter the top byte has to stay 00 or FF, so I keep that masking explicit in the value passed to StoreU32Le. A test should pin down that the load returns byte 0 as the least significant byte, that it works at an offset such as head + 4, and that a store followed by a load gives back the original value.